The room-side commands (air terminal device, distribution box, connection part and similar) print their text and JSON output with hard-coded English words such as "(none)", "plugged" and "open", and with English placement reasons. They should use the library's front-end texts instead, so the output follows the user's language.

The shared runner, RunRoomSideCommand, takes a kind-specific RoomSideCommand. Its print callback already receives the C_BLDll library pointer, but toJson only takes the record. The text for the JSON output, such as connection states, collar notes and placement obstacles, is built from English string literals. The fix is for those words to come from the library's front-end texts, which need the library. So toJson has to take the library too, and the runner has to pass its library alongside record.get(). A global or a captured library in each lambda would also work. Passing it explicitly matches how print already works and keeps the callback signatures alike.

Every kind that assigns toJson must now accept (C_BLDll*, const Record*). That covers the connection part command, which forwards lib to ConnectionPartToJson, and probably the other room-side kinds too, which still need a look. Helpers such as PlacementObstacles, ConnectionsText and MissingInputs gain a library parameter as well. A test should check that JSON output still carries the "preview" field and that the reason strings match the library's texts, including the filled-in placeholders for the user code limit and the collar range.